The window has several rough edges. When the remembered folder has vanished, startup quietly keeps whatever the lists showed instead of opening something sensible. Both run buttons use Alt+R, so that key only moves between them. The buttons can be pressed when nothing can run. The title and labels above the two lists are shared, so a refused run or a run on another file relabels a list whose rows came from a different file. Long values also stretch the window.

What is wanted:
- A missing folder opens its nearest readable parent, with a line saying so, and no dialog.
- Each run has its own access key.
- Each button is enabled only when its run can proceed.
- Each list keeps the captions of the file it came from.
- Long captions are shortened so a smaller window still fits.

Today the window keeps one `m_title` and one `m_labels` for both lists. `ShowLabels()` writes the captions of both lists from them, and its comment says every run that gets past the kind letter sets them all. A run that passes the kind letter but is refused afterwards therefore renames both lists, although their rows are unchanged. So does a physical run on a new file, while the logical list still shows the old file's rows. Captions and rows then describe different files. I will move the title and labels into `ShownList`, next to the path and rows, and have `ShowLabels(index)` draw one list from its own entry. A refused run then changes nothing in either list, captions included. In the constructor I will seed each list's title with `KindOfNumber(1).title` and show both.

The grid model is being rebuilt around a shared, immutable `ListContents` so it can filter and sort very large lists quickly. `ShownList` will hold a `shared_ptr<const ListContents>`, defaulting to an empty one, in place of a `ResultList` copy. `Rows(index)` will read through it, and the window and grid can share one list without copying hundreds of thousands of rows. `MakePreview` should return nothing while no run has made that list; I am documenting that, and the implementation still needs a look to confirm it does.

For the folder, I will add `OpenFolderOrParent` beside `OpenFolder`. It walks up from the remembered folder to the nearest one that exists and can be read, and returns false only when not even the root can be read. The fact goes on a new word-wrapped notice label under the folder lists (`lblAviso`), hidden by default, not in a dialog, because a dialog at startup would stop the window over something harmless. Restoring settings should call this instead of giving up silently.

The run buttons currently differ only after the shared "&Realizar" prefix. I will move each access key onto the words that tell them apart: Alt+F for "Verificación &Física" and Alt+L for "Verificación &Lógica". F5 and F6 stay.

Enabling is handled today by disabling the logical button once in the constructor. Instead, `UpdateRunButtons` will enable the physical button only while a file is chosen. It will enable the logical button only while `m_logical_ready` says the chosen file's physical list lets the logical run follow. I will call it after file choice, folder changes and each run. `RunPhysical` and `RunLogical` must check the same conditions, since F5 and F6 bypass the buttons. The caption value boxes become `ElidedLabel` with right elision, so a long name or path no longer sets the window's minimum width. `FocusFilter` gives a key route to the grid's new text filter.

Tests should pin down the following:
- A remembered folder of "gone/deeper" under the data folder opens the data folder itself.
- `lblAviso` reads exactly "La carpeta … ya no existe; se muestra …."
- No file is selected, `cmdProcesar` is disabled, and no dialog appears.
- The window can shrink to 780 by 560 without growing back.
- A refused run leaves both lists' captions unchanged.
- A physical run on a second file leaves the logical list's captions naming the first file.
- The logical button follows the physical list's outcome.